Photos from phones and cameras often store their pixels sideways and rely on an EXIF orientation tag to be shown upright. Today, loading such a JPEG as a card background, or previewing it, shows it rotated or mirrored. Tagged photos should appear upright, as the user expects.

The JPEG picture class reads the header at load time and keeps only the frame size and whether the file has several scans. It never looks at the APP1 segments, so the EXIF orientation is lost, and the bitmap that the background loader and the file preview receive is the pixels as stored. I want the header check to also record the orientation in TJPEGData, with Orientation() on the picture reporting it. The value is 1 when the file has no tag or its EXIF data is damaged, and 1 for a picture made from a bitmap. The bitmap itself stays as stored.

I keep the turning out of the decoder. It probably belongs in the card code, where the background hand-over and the preview can ask for an upright copy. That also leaves encode and round trips unaffected. Markers should be kept only during the header check, so decoding skips them as before. Out-of-range values, wrong formats and XMP APP1 segments must fall back to 1.

A fuzz check should pin down two things: the value is always between 1 and 8, and for orientations 5 and up the upright copy has its width and height swapped.